Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The sources should be brought back into line with the formatter so that format checks pass and later changes show only real edits, not layout noise.

In this test, the QVERIFY2 that checks the first and last ink columns against the button's width is written as one call. Its message argument, the qPrintable of the "ink %1 to %2 of %3" string, makes the second line too long. The formatter's style for a call that doesn't fit is to break after the opening parenthesis and place each argument on its own indented line, so I'm applying that. The condition primera > 4 && ultima < b->width() - 4 and the message text stay exactly as they are, so the test behaves the same.

The same kind of cleanup is needed elsewhere. That means sorting the includes in VentanaPropia and the small-screen test, and wrapping the long margen expression in BotonCortado, the Arrastra call, and a few comments and lambdas. I'll do these by running the formatter rather than hand-editing them, so the layout stays consistent. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.